The file commands (New, Open, Save, examples, drag-and-drop, Exit) can only be built against the full main window, which they also take as their Qt parent. That ties the file logic to every part of the editor: its canvas widget, menus, run controller and so on. It cannot be tested or reused without building the whole window. The file commands should depend only on what they actually use, with the owning object supplied separately. Window titles, closing on Exit, and hiding the selector on load or new must behave exactly as they do now.

Right now FileCommands takes a Main_F& and passes &window to QObject as its parent. It calls straight into the window for everything. It sets the title through m_window.setWindowTitle with baseTitle() plus " - " and the file name. It closes the application with m_window.close() once the Exit question gets Yes. It reaches the canvas widget through m_window.canvas()->hideSelector() before loading, on New, on opening an example, and on a dropped file. To compile it needs the headers for MainWindow, CanvasWidget and the editor's MainMenus. So anything that wants file behaviour needs a real Main_F.

I want FileCommands to talk to a narrow FileWindow interface that Main_F implements, and to take its QObject parent as a separate argument. The run controller and screen recorder are getting the same split, into RunWindow and RecorderWindow. Main_F will inherit all three next to QMainWindow. Most calls keep their names: diagram(), text1(), questions(), baseTitle(), NEO(), probably menus(). Only the widget-level actions need a new route. Setting the title and closing go through fileOwner(), a QWidget& that Main_F returns as *this. That seemed better than copying setWindowTitle and close into the interface: the owner really is a widget, and a test can hand in a plain QWidget.

For hiding the selector, I could add canvas() to FileWindow, as RunWindow does. But that would bring CanvasWidget back into the file code. The diagram already carries a Canvas in the core model, so I call m_window.diagram().canvas().hideSelector(). I should check that this core Canvas's hideSelector does the same thing the widget call did. If the widget only forwards to it, or the diagram's canvas is the widget behind an abstraction, behaviour stays the same. That is the one spot where a quiet difference could slip in.

Passing the parent separately matters for ownership. Main_F must now build FileCommands with *this as the window and this as the parent, or it leaks or changes its destruction order. A test can pass nullptr and own the object itself. The includes change too. MainMenus now lives under gui/windows, FileWindow under gui/files, and QWidget has to be included directly because fileOwner() returns one. The MainWindow and CanvasWidget includes go away. The build files probably need to follow the header moves; I still need to check them.

Edge cases stay as they are. unnameFile clears m_currentFile before resetting the title to baseTitle(). The Exit path closes the owner only on Answer::Yes. The drag-and-drop and example paths still ask about saving first and return early on cancel, before any selector is hidden. load_FILE names the file before loading. That means the title changes even if the load later reports messages. I'm not changing that ordering.

Tests can now use a fake FileWindow over a bare QWidget. They should check these things: nameFile sets the owner's title to the base title, " - ", then the file name. unnameFile restores the bare base title and empties the current file. mnuExit closes the owner on Yes and leaves it open on No. New, Open, an example, and a drop each hide the diagram canvas's selector and reset the block indices where the code already does. A last check should confirm that Main_F still wires FileCommands with itself as both window and parent.